When a game script opens a text entry with a maximum length, such as a four-character name, typing past that length should be refused. Nothing currently checks that a full entry stops taking characters. Without that check, a regression could let extra characters into the field, and the game would receive a longer string than it asked for. Please cover this behaviour in the string command tests.

The string command tests already start and end text entries through Run with S0 and S1 and check StringInputActive. None of them sends characters into the entry or reads what the field holds. I want a test that goes through the real path. It sets V0 to 4 as the entry's length and runs S0 with V0 as its length argument. Then it takes interpreter.textInputHandle, stocks the characters of "Aria!", processes one key-input frame and reads the field back through KeyInput_GetField. The field must read exactly "Aria": the fifth character has to be dropped. Checking the field directly, not the string copied out when the entry ends, tests the length limit on its own, apart from the end-of-input handling.

Two things need setting up first. The input-string system must be initialised so stocked characters reach the active field. KeyInput_SetRefuseWhenFull(0) must be called so a full field refuses characters instead of doing something else. I need the header that declares this key-input API. I also assert that the handle is non-negative and the field exists before comparing, so a failure points at the right step. Afterwards EndStringInput(0) and KeyInput_DeleteAll() clear the entry and fields so later tests start clean.